The backup form's window has no proper icon today: its title bar and taskbar entry don't show the embedded "quonhead1.png" head image that ships with the application's other embedded artwork. The form should use that image as its window icon, so the window is recognisable and matches the rest of the embedded look. A test should confirm the icon really is that image.

The images test already checks that a shown `backup` form paints its embedded background, draws the "squarewhitelg.png" face on its push buttons and makes Quit red. Nothing covers the window icon, and the form probably never sets one from the embedded images. So the form needs to take its icon from the registered "quonhead1.png". That means a change in the form's setup code, which still needs a look. A bare resource path would silently yield an empty icon if registration ever failed. Building the icon from the same embedded pixmap lookup the background uses keeps that failure visible to the test.

In the test I extend the existing form check rather than adding a separate one, since the form is already constructed and shown there. I rename it formShowsItsBackgroundIconButtonFacesAndRedQuit and update the slot declaration to match. The assertion asks `windowIcon()` for a pixmap at the decoded image's own size, to avoid scaling. It compares that pixmap with `findEmbeddedImage("quonhead1.png")` after converting both to ARGB32 premultiplied. Pixmaps hold that format, and a straight image comparison would otherwise fail on format alone.